The editors' query for "is the user's focus in this control right now" has a name that describes only the control plus its inner edit. Some editors widen the answer: the shell combo box, for example, also counts focus in its open popup. The name therefore misleads readers and anyone overriding it. Rename it, everywhere and in one step, to something that says what callers actually ask, which is whether this editor holds input focus. Behaviour must not change.

Across the editors, one virtual decides how typed text is read and shown while the user is in the control. The date edit uses it to pick the normalisation mode in GetDate and InputHook, to gate CanApplyMaskToText, and in ApplyPopupWindowSettings to choose whether the calendar opens on unconfirmed typed text. The currency, mask and spin edits, the data binding's HandleDataEdit and the base FillViewDataParams all rely on it the same way. TvxCustomShellComboBox overrides it so that focus in its open popup also counts. The name IsFocusedWithInner hides that meaning and suggests a narrower check than some editors actually perform.

I am renaming it to HasInputFocus in one step rather than adding the new name as a forwarding alias. With two virtuals, an override of one would not be seen by callers of the other, so the shell combo box's popup rule could quietly stop applying along some code paths. A single name avoids that. Both overrides, in the shell combo box header and in the test helper SheetEditor, are marked override, so the compiler will catch any override I miss. Every caller changes too: the date, currency, mask and spin edits, the data binding, the base edit, and the test assertions for the calc, popup, MRU, rich and text edits and the repository items. Nothing else should change. The existing tests, using the new name, should keep checking that focus lands where expected, so no new test is needed.